The dome commands take their per-command settings as a struct called `DomeCommandSpec`, passed around as `spec` and stored as `m_spec`. Elsewhere, the row-drag preview also uses `m_spec`, but there it holds a `RowEditCommand`. So "spec" means two different things, and in the dome code it reads like a description of the whole command, when it is really the set of choices (profile, prompt, flat test, point-count option, kept height, redraw, axis) that tell one dome command from another. I want names that say what each thing is, with no change in behaviour.

Today `RunDomeCommand` takes a `const DomeCommandSpec& spec` and reads most of its fields. It uses `prompt` for the curve prompt and `several` to choose between one curve and many. It uses `flat_test` to choose between the flat check and the closed check and their messages. It uses `point_count_option` for the PointCount option and the first count. It reads `profile` and `typed_axis` for `CentroidRailRevolve`, and `redraw_after_further` for the last redraw. `AskHeight` receives the same `spec` and also reads `keep_height`. `DomeShellCommand` copies the struct into `m_spec` and hands it to `RunDomeCommand` together with its `m_state`. The header describes the struct as "What one dome command does beyond the shared steps." Each dome command file builds one as a `kSpec` constant with positional aggregate initialisation.

The problem is naming, not logic. "Spec" suggests a full specification of the command. The struct only holds the variations layered on top of the shared flow. The word is also used in the row-edit code, where `RowDragPreview` keeps a `const RowEditCommand&` under the name `m_spec` and reads `kind`, `label` and `label_cut` from it. Anyone moving between the two files reads "spec" as one concept when it is two. I want the dome struct named for what it is: the style of a dome, meaning its profile, axis, prompts and checks. I want the row preview's member named for the command it refers to.

So I rename the type to `DomeStyle`, the parameters to `style`, and the member to `m_style`. The same goes for the `RunDomeCommand` and `DomeShellCommand` declarations and the usage comment at the top of the header, whose example constructor call now passes `style`. In the row-edit file, `RowDragPreview::m_spec` becomes `m_command`, matching its `RowEditCommand` type and the `cmd` constructor argument.

I considered going further and splitting the settings into virtual hooks on `DomeShellCommand`. That would remove the struct entirely. But the command files lean on it being a plain aggregate, with one braced initialiser per command and a comment listing the field order. Keeping it an aggregate and changing only the name leaves those initialisers valid as they are. Each command file needs only its type name changed. I leave the `kSpec` constant names as they are in those files. They are file-local, and renaming them adds churn without clearing up any shared confusion.

Nothing about behaviour should move. Field names, field order and defaults in the struct stay the same, so every positional initialiser still lines up. The closed and flat branching, the `several` early return, the height prompt on the first passing curve, and the reuse of `state.last_height` for later curves all read the same fields under a new parameter name. The one risk is a leftover use of the old type or member name somewhere I have not touched. That would fail to compile rather than misbehave, and it still needs a look across the other dome commands and any other place that takes or stores the struct.

For checking, a clean build is the main guard, since every stale name is a compile error. Beyond that, each dome command should keep its exact prompt and its single-or-many curve selection. It should keep its flat or closed rejection message and PointCount option. It should keep the kept-height behaviour and the redraw after further curves. Each should still produce the same surfaces for the same picks and heights. The row drag preview should still show the same label and value while dragging.